File > Export does nothing in the running program: the command stays disabled because no schedule writer is ever supplied, so users cannot save the amortization schedule to a file. Export should work out of the box and write the schedule file. A failure should report the writer's own message, which already names the file or explains why there is no schedule. The file-command tests should follow this behaviour.

Right now FileCommands starts with an empty m_exportWriter, so canExport() is false and exportAs does nothing until someone calls setExportWriter. The frame test even has to inject a writer and open the File menu before command 1300 counts as enabled. I'll make the constructor install ExportSchedule from the input module as the default writer, so Export is enabled from the start. Tests can still replace it through setExportWriter, and the header comment should say so. The writer's error text is already complete, either "Unable to Write" with the path or a note that the loan has no schedule. So when exporting I'll show that text directly in a stop message box instead of wrapping it through ReportWriteFailure, which would name the file twice. Export still leaves CurrentFileName and Modified alone.

In the file-command tests, the first part of exportWritesElsewhereAndKeepsTheLoansName checks that nothing happens without a writer, and that no longer holds, so it goes. A new test should answer the chooser with a bare "loan" path, run exportAs, and check that "loan.wkt" exists and begins with the schedule header line, CRLF included. That pins down both the extension handling and the real writer. In the frame test, 1300 moves from the disabled list to the enabled one.